The journal ledger and the FHIR store each set up their own database: each makes the directory, applies pragmas, runs a hard-coded list of schema statements and records a version row. FHIR adds its own column check on top. There is no shared, ordered record of which schema steps have run, so each future schema change needs more hand-written code at open. The ledger should be brought up to date the same way as other stores, through ordered migrations. Existing ledger files must still open unchanged. A store object should never exist without an open database.

Today TransactionStore has a public constructor that accepts a possibly null database. Every operation except Close starts with requireDB, which fails with "journal transaction database is required". Initialize applies the foreign_keys, WAL and synchronous pragmas in one batch outside any transaction. It then opens an immediate transaction, runs each statement of kTransactionSchema, and inserts kTransactionSchemaVersion into schema_version with INSERT OR IGNORE, stamped with StoredTime(Now()). OpenTransactionStore makes the parent directory with mode 0700, opens the database, calls Initialize, and closes the store if that fails. The FHIR Store has a near copy of the same sequence, plus a table_info probe for projection_id.

The need is a common way to open a store and move its schema forward in recorded steps. I am moving the ledger to sql::OpenStore, with StoreOptions whose migrations are the ledger's migration files, and deleting Initialize, the pragma constant and the schema include. OpenStore takes over making the directory, opening the file and running migrations, so the ledger no longer owns those steps. The pragmas and the schema_version row probably move into the opener and the first migration file. I need to confirm that before removing them here, because the header will no longer say the store reads the clock.

I am not keeping Initialize as a thin wrapper, and I am not keeping the public constructor. Either would still allow a TransactionStore with no database, or one whose schema was never checked, and requireDB would have to stay. Instead the constructor becomes private, and OpenTransactionStore is a friend that builds the store only after OpenStore succeeds. That lets every requireDB call go, and Close simply forwards to db_->Close(). The header comment promises that closing again succeeds. That now depends on sql::Database::Close being idempotent, which I should check.

The main edge case is a ledger written before schema_migrations existed, at versions 3 or 4. FHIR needs an adoption hook because its old layout may lack projection_id. The ledger does not: migration 0001 creates only what is missing, so an old file with no schema_migrations table runs it once, as every open already did. I will leave a comment saying there is deliberately no adoption step. I still need to confirm that 0001 really uses the if-not-exists form throughout, including indexes and triggers. I also need to confirm that its version insert tolerates an existing row, so old files keep their first applied_at.

Other code must follow. The header moves the OpenTransactionStore declaration above the class, forward-declares TransactionStore, and updates the doc comments. Any caller or test that builds a TransactionStore directly, or calls Initialize, has to switch to OpenTransactionStore. The FHIR store gets the same treatment in parallel, with its own ExistingVersion adoption.

For tests, the whole-schema check must ignore the schema_migrations table, because it belongs to the opener rather than the ledger. The test for a directory that cannot be made now sees the opener's "mkdir <dir>: " message instead of "create journal database directory: ". The test where a schema statement fails should still find nothing left open, and its expected message will change to whatever the migration runner reports. A test that opens a pre-migration ledger and checks that it comes up intact would pin the no-adoption decision.